The picture tests keep their own hand-typed copies of the brush table, the colour-brush catalogue, the overlay catalogue and the toolbar button names. If the app's own table misspells a name, or an interface file points a bar button at a picture that doesn't exist or is the wrong size, these tests still pass, because they check the copy and not what the app actually loads. The tests should check the names the app itself uses, including the bar-button pictures named in the interface files. That way a misspelt or missing picture shows up as a test failure.

Right now the test file carries constexpr arrays: kBrushTable (19 names), kColorBrushes (43), kOverlays (78) and kIcons (22, the seven toolbar pictures plus the effect and layer entries). Each rule test, such as BrushTablePicturesAreTheSizesTheirNamesGive, ColorBrushesFitTheirPickerCells and OverlaysAreSixHundredWideWithThumbnails, runs expectAll over one of these arrays. The weakness is plain. The arrays duplicate tables that live in the app, and nothing ties the two together. A typo in the app's table would mean a picture is missing at run time, while the test happily checks the correctly spelt copy.

The fix is to read the names from the app. CanvoAppDelegate already provides brushFileNames(), which returns a reference to a vector of strings in stored-index order, and initColorBrushNames() and initShapeNames(), which build the catalogues. The last two are probably instance methods, so I construct a default CanvoAppDelegate to call them. That assumes construction has no heavy side effects, which I should confirm. I wrap each call in a small helper, brushTable(), colorBrushCatalogue() and overlayCatalogue(), so the tests read the same as before. I'll keep the old catalogue arrays out of the file, so nobody is tempted to keep a second copy in sync.

The bar-button pictures are not in a table at all. The interface JSON files name them. I could keep a hard-coded list, but that has exactly the drift problem I'm removing. Instead I walk every .json file under kResources + "interfaces", sorted so failures come out in a stable order. I parse each with nlohmann::json, allowing comments and without exceptions. A parse failure is an EXPECT failure naming the file, so a broken interface file is reported rather than silently skipped. Starting from the document root, I descend through "subviews" arrays. At each object node I collect the string "image" of every entry in "items" and of "leftItem" and "rightItem". Items without an image, or whose image isn't a string, are ignored.

The remaining hard-coded lists are the pictures the app doesn't name in any table yet. These are kBackgrounds, kToolButtons (which applyTool chooses, and which the app's own tests cover), kSliderPictures, and the effect and layer entries. I split the last group out of kIcons into kPickerIcons with 15 names, and leave the seven toolbar names to come from the interface files. The comment at the top should say which tables now come from the app and why the leftover lists remain.

For the tests, CataloguesHoldTheirCountsOfDistinctNames now pins each size explicitly: 19, 43 and 78. It also keeps the check that the union of all three is 140 distinct names, now using std::set<std::string> since the names are owned strings. A new test collects the bar pictures and checks they are all exactly 30 by 30 with transparency. It also asserts that the seven main-screen toolbar names are among them, so that a walk which finds nothing, for example because the JSON layout changes, fails instead of passing vacuously.

Other pieces need attention too. The test target must link against the app code that defines CanvoAppDelegate and must see nlohmann/json, which the build files may need to supply. I also add the includes for algorithm, filesystem, fstream and sstream. In the overlay test I call overlayCatalogue() once and reuse the result for both the picture checks and the thumbnail names.